Today a click on the settings pages is only half handled by the page. The caller asks the page to describe its state, works out from the pointer which open lists a click should close, tells the page, and then decides itself what the click hit. That spreads one page's layout knowledge across two places, and a click on an area that should act can end up treated as a drag of the window. I want each page to take a click at a point and handle it fully. Every click target in its layout is used up, and anything else is handed back for dragging.

At present `BasicPageModel::describe` fills a `ClickContext` with which assignment lists are open, whether a DPI sub-list exists, which lighting lists are open, and which DPI stages are enabled. `closeLists` takes a `ListsToClose` of flags that someone else has computed from the pointer position. `AdvancedPageModel` describes its mouse-event list the same way. So the page holds the state, but the geometry of "is this click on my list or its header" and the choice of what to do with a hit live with the caller. The tests reflect that split: they build contexts and flag sets by hand instead of clicking.

I'll give the page a `click(Point)` that returns an optional `PageUpdate`. It first closes lists based on the point. It then finds the click target among `basicPageAreas()` through `clickTargetAt`, and dispatches through a small table pairing each `HotArea` with a member handler: mode buttons, key default, assignment header, report-rate segment, stage check box, colour swatch, lighting header, and DPI level cell. A null result means "not mine, drag the window". I could keep `describe` and move only list closing into the page. But that leaves the caller mirroring page state and still owning dispatch, which is the duplication I want gone. A table also makes it easy to check that every click target has a handler.

Closing by point replaces the flag struct with `closeListsAt`. An open assignment list closes unless the click is on that list or its box. When it stays open, its DPI sub-list may still close, as the comment describes for a click on a box. An open lighting list closes unless the click is on its list area or its own header, so clicking header 1 while list 2 is open closes list 2 and lets header 1 do its work. A swatch for a disabled stage still uses up the click, with no colour request, so it never turns into a drag. The caller that used to build `ClickContext` and `ListsToClose` probably needs rewriting around `click`, and should get a look.

The tests then speak in points and accessors. For each stage, a click at the swatch's top-left returns an update. `colourForStage` is set for the stages that are on and empty for the others. After toggling a lighting list and an assignment list, `reset` leaves every `assignmentListOpen`, `lightingListOpen(1)` and `dpiSubListOpen` false. The advanced page exposes `mouseEventListOpen()`, which should read false after a reset.

The most valuable test walks every entry of both page layouts. It clicks each rect's top-left and expects a result exactly when `isClickTarget(entry.area)` holds. The basic page is reset between clicks, because a list opened by one click would otherwise change what the next click hits. All four stages are enabled so the swatches behave uniformly. This pins down that no area declared clickable is missing a handler.